When a grid cell editor is still open with typed text, and the dataset posts, moves or drops the pending edit, that text is lost or written too late. Typed text should reach the row first. If the field refuses it, the operation should stop and the editor should stay open so the user can correct it.

Right now the dataset class knows nothing about controls that hold unwritten text. checkBrowseMode and Post work only on the row buffer. A grid editor's text gets into the row only when Qt commits it, and that can be after the post. Grid code does setData through Guard::run, which reports the error and swallows it, so nothing can stop the post. I'd rather not have the dataset know about the grid type or its editors. So I add owner-keyed hooks to TDaoTable with setUpdateRecordHook, one hook per owner, where an empty hook removes it. A private updateRecord runs them from checkBrowseMode, and from Post when not already posting. It runs over a copy of the list, because a hook may change the list. A hook that raises DaoError abandons the operation.

The grid model registers its hook in attach. It removes the hook when it re-attaches and in its destructor, so no hook is left pointing at a dead model. For that to work, setData has to rethrow or hold the failure instead of guarding it. TDBGrid also gets commitEditor. Tests should pin down several cases. A post with an open editor writes the text. A refused value keeps the editor open and stops the post. Re-attaching or destroying the model leaves no hook behind. A post nested inside another post does not re-run the hooks.